ZIMAGE can only load a picture by opening a file by name. Callers that already hold PCX, TGA, FLC or ANM data in memory have to write it to disk first just to decode it. They need a memory-based load that gives the same results as loading from a file. For animations, the later frames must still decode with repeated calls. The caller keeps ownership of the bytes, which must stay valid until the last frame is read or the object is reset.

Today Load opens the named file into fp, sets type, and runs the per-type reader. Each reader works on fp directly. If an animation has more than one frame, fp stays open for later calls. Otherwise fp is closed and buffer is cleared. No byte-source abstraction that can sit on top of either a file or a memory block exists yet; the FLC decoder and ReadPCX both read fp directly. So the missing piece is such a source, and ZIMAGE's use of it. I'll give it one such source as a member. A private AttachInput will keep the source when it is already in memory and otherwise point it at fp. The shared tail of Load, from frames = 1 through the cleanup, becomes ReadFirst, so the file path and the memory path follow the same dispatch and cleanup.

LoadFromMemory resets, accepts only IMG_PCX, IMG_TGA, IMG_FLC or IMG_ANM, and fails with CannotOpen for anything else. It then attaches the bytes and calls ReadFirst. fp stays null, so the readers must not test fp any more; they go through AttachInput. Reset and the non-animation cleanup in ReadFirst must both detach the source, so no borrowed pointer outlives its use. The TGA and ANM readers still need the same conversion, which I have to check. Tests should decode each type from memory and compare the output with a file load. They should step an FLC through every frame, reject an unknown type, and check that Reset drops the memory input.